Copying many small files between two file-operation servers is slow because each file takes several round trips: open both ends, read, write, then rename. When both servers can take or give a whole small file in a single request, each file should cost only two round trips. Servers that cannot do this should keep working as they do now.

Right now the small-file lane in startFile always opens the source and the hidden destination. The slot then moves through Opening, Reading, Writing and Renaming. Latency dominates for tiny files, so collapsing these steps matters. I record two flags in begin. m_put is set when the destination reports canPutFile, and m_get is set when the source reports the same. Both requests are gated on FSO_PROTOCOL_VERSION_PUT_FILE in the client, so one capability check probably covers both. I add a Putting phase for the slot.

With m_get, startFile sends a get instead of the source open. With m_put, it skips the destination open. Opening then stops treating a missing handle as a failure on the side that has no open to make. A get that is unfinished, does not end at end-of-file, or returns a byte count other than the planned size goes back through handBack, so the ordinary path can deal with it. The get's data is swapped into the read buffer. I factor the hand-off to the destination into sendData, so the read and get paths share it, and sendData has to put or write depending on m_put. The client's encoders already refuse empty data and anything over FSO_MAX_DATA. Tests should check three things: capable peers send exactly one get and one put per file, an older peer keeps the open, read, write and rename sequence, and a short get is handed back.